The protocol notes at the top of the gateway file say a screen update goes out whenever the module waits or reads input after a change or after taking input. That is no longer the right trigger. The notes should describe when updates are actually sent, so gateway authors know what to expect.

The header comment documents the update message: it carries `keys`, the cursor row/column/shown, and runs of row, column, length, characters and attributes, with a full screen being 20 runs of 40. It says one is sent when the module waits or reads input after a change or after taking input, so every key yields an update, possibly with no runs. The trigger is probably moving from "reads input" to "idles", so that a module reading several keys in a row doesn't emit an update per read but flushes once it actually pauses. I still need to check where the flush is called to be sure the wording matches.

Only the trigger wording changes. The guarantee that every key brings an update, possibly without runs, stays, as do the run format and the 'B' and 'L' messages. A test should check that a module reading a burst of keys and then idling sends an update whose `keys` count covers all of them, and that a key with no screen change still gets an update with zero runs.